The full-redraw entry point of the canvas display, and the matching one on the main form, are still spelled in lowercase as `displaybuffers`. The methods around them use UpperCamelCase: `BlitPlanes`, `TryZoom`, `Form_Paint`. Other members have the same problem, such as the redo record count on the undo history and the commit-if-absent call on the atomic file writer. The inconsistency makes the API harder to read and to search, and it invites new code to copy the wrong style. These members should follow the project's naming convention. The program's behaviour and the tests' expectations must not change.

Today `CanvasDisplay::displaybuffers` repositions the surface, asks the window to fill the margins, and then blits the whole image through `BlitPlanes`. `Form1::displaybuffers` simply forwards to it. Several places call it: `Form_Load`, the zoom and scroll helpers (`ZoomTo`, `ZoomStepsAbout`, `ScrollView`), the end of `StrokeCapture::ViewDrag`, image loading in `GetImage`, and the display tests. Nothing is broken in behaviour. The only issue is the lowercase name among UpperCamelCase siblings. The same holds for `redoRecords` on the undo history and `commitIfAbsent` on the writer used by `RescueImage`.

I am renaming rather than adding a correctly named wrapper and keeping the old spelling. Two names for one operation would leave the inconsistency in place and split the callers. A plain rename keeps every body exactly as it is, so the display still fills margins before blitting and the writer still commits only when the path is absent. Every call site has to move together, or the build breaks. That is useful here, because the compiler will flag any caller I miss. I still need to grep for leftover references in comments, in any scripting or binding layer that might name these methods, and in other tests beyond the undo and display ones.

The tests need only mechanical updates. The display tests call `DisplayBuffers` and keep their existing assertions: one margin fill and one shown blit on a full redraw, zero mismatches against a whole surface for each zoom and pan case, and a moved view redrawn whole. The undo tests read `RedoRecords` with unchanged expected counts. While I am in the alpha checkerboard test, I will change the loop variable `colour` to `color` for consistency; it is local to that loop. No new test is needed, since identical expectations passing under the new names is the proof that behaviour did not change.